The headers under common/ and spo2/session/ are being reorganized. LngTable now lives under common/language/, and DeviceFlags, along with the packet protocol headers, now lives under spo2/device/. The DlgScanCom test still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This test for DlgScanCom pulls in common/LngTable.h and spo2/session/DeviceFlags.h. Both headers are moving: the language table goes into common/language/, and the device flags go into spo2/device/ with the old and new packet protocols. Every includer has to follow, including the dialog sources, DlgManager, DownloadSteps and the test fixtures such as ScanFixture. This file's two stale includes are the only things keeping it from compiling. I'd rather update the paths than leave forwarding headers at the old locations. Forwarding shims would keep the old layout alive and hide later drift.

Nothing else in the file needs to change. The other includes point at headers that aren't moving, such as platform/DialogCodes.h, the spo2/app headers and the tests/support helpers. The test logic stays as it is. The build itself is the check. I'll still grep the tree for any remaining "common/LngTable.h" or "spo2/session/" includes and fix those too. Once the file compiles, its existing assertions on the scan flow, the kept port and the screenshots should pass unchanged.